This source file does not match the project's formatting conventions. The `<numbers>` include sits ahead of the nlohmann/json header, so the includes are out of order. Several statements are wrapped differently from how the formatter would lay them out: the scanner-type pointer in `CoupleFileText`, the `WriteFiles` signature, and the `side` computation in `TrueAlignment`. I want the file brought in line with the formatter with no change in behaviour. That keeps format checks clean and keeps future diffs free of whitespace noise.

The file currently includes `<nlohmann/json.hpp>` after `<numbers>`, which breaks the alphabetical order the rest of the include block follows. I also see three statements wrapped in ways the formatter would not produce. In `CoupleFileText`, the ternary that picks `&scene.scanners[...].type` or `nullptr` is split with the colon branch aligned under the question mark. The `WriteFiles` signature puts the `dir` and `files` parameters on the first line and `error` alone on the second. In `TrueAlignment`, `side` breaks right after the equals sign and then puts the two `std::hypot` arguments on their own lines. All of these are purely layout problems.

The fix is to reformat rather than restructure. I move `<numbers>` after the json header. I break the ternary once after `=` so the whole conditional fits on one continuation line. In `WriteFiles` I put `dir` first, then `files` and `error` together on the second line. I let `std::hypot(` open on the `side` line, with the second argument aligned under the first. I do not rename anything, introduce helpers or change any expression. The `scanner < 4` guard, the `static_cast<size_t>`, and the hypot arguments stay token-for-token identical.

Reordering standard and third-party includes is harmless here because none of these headers depend on being included first. No other code should need adjusting for this file. A separate check of the formatter configuration may still be worth doing so the style stays stable. There is no behaviour to test. The meaningful check is that the build still compiles, the existing tests still pass, and running the formatter over the file produces no further changes.